The sources don't match the project's formatter style. Some calls are wrapped even though they fit on one line, and others run past the column limit. Trailing comments also aren't aligned. Reformat so a formatter run or format check comes back clean, with no change in behaviour.

In VerglDialog::ApplyLanguage, the RadioGroup2->setTitle call is split across two lines. The Tr3 arguments sit on a continuation line, with the German "Eingänge" as a QStringLiteral and the English and Italian texts as plain literals. The joined line fits within the column limit, so the formatter wants it on one line. MatheDialog has the same wrap on its RadioGroup2 title. Elsewhere the problem runs the other way: some lines are over the limit (the UART checkbox captions, test helpers) and need breaking. In the dialog data structs, the trailing member comments are misaligned.

I'm only moving whitespace and line breaks. The strings, the Tr3 argument order and the ApplyButtonCaptions call stay exactly as they are, so nothing a user sees changes. I won't rewrite any logic while I'm in there. The existing tests should pass unchanged, and a format check over the tree should report nothing.